Camera discovery and opening for USB and Ethernet are hard-wired to the in-process device simulation, so the library cannot talk to any other back end. Discovery and opening should go through a replaceable transport, and every back end's answers should still get the same validation and cleanup.

Right now describeAnswers takes a vector of shared_ptr to sim::SimulatedDevice and calls identity() on each one. That makes the answer-checking header include SimulatedDevice.h. findUsb and findEthDvsCamera walk sim::devices() themselves, and openUsb calls sim::findDevice, createFails and the simulation's counters directly. I want a TransportBackend seam with find, open and forceIp, where find returns plain DeviceAnswer values. So describeAnswers should take a vector of DeviceAnswer and pass each element straight to describe. Its header then includes TransportBackend.h instead of the simulation. Keeping the skip-and-warn validation in describeAnswers means a real or fake back end can't slip an empty serial or control characters past us. Checking inside each back end would duplicate that logic.

The simulation-specific behaviour, like the one-shot discovery failures, the present filter, the vendor/product match and the created counters, probably moves into a simulation back end. I still need to confirm that. The test should install a fake back end next to simulated cameras. It should check that a bad answer is dropped and "K\x01" becomes "K?". It should also check that the simulation's discovery counters stay at zero, and that open returning null yields a null interface.